When the user closes the main form while a job is running with a secondary window open, the message shown at the end of the job opens disabled, because its owner is the disabled main form, and nobody can answer it. The message needs to be answerable.

While the job runs, the secondary window acts as modal and disables the main form. A close asked during the job waits for the job to finish and then shows a message. ShowMessage passes the caller's owner, the main form, straight to the seam. A box owned by a disabled window opens disabled, so the user is stuck. I could make each caller pick a different owner, but the fault is generic, so I fix it once in ShowMessage. If the owner is disabled, it picks a visible, enabled top-level QDialog other than the owner's own window. If there is no such dialog, it keeps the original owner, and an enabled or null owner passes through unchanged.

The existing job test already checks that the form is disabled while the secondary window is up. I add an onShow hook that records whether each message's owner is enabled. With the "close" ending, exactly one message should appear, with an enabled owner. Other endings should show none. After that come the usual checks: Complete statuses and both windows hidden.